Classes that the extension module exposes to Python can only have methods, a constructor and a length. They have no way to offer plain read-only attributes. So a result object like the EM estimation result cannot show its m_probs, u_probs, p_match, iterations and converged values as attributes, which is what Python users expect. Class definitions should be able to declare read-only attributes, each computed on access.

Right now create_class builds the slot list from the ClassDef. That covers the docstring, methods, dealloc, tp_new (falling back to no_constructor), and optionally sq_length/mp_length when def.length is set. Nothing fills Py_tp_getset, so a class has no data descriptors. A Getter with a name and a get(self) function, plus a span of them on ClassDef, lets a class list its attributes. In create_class I turn each Getter into a PyGetSetDef with no setter and no doc, and finish the array with a null sentinel. I could write one C getter per attribute, but that would be a wrapper for every field. Instead I use a single get_attribute that takes the Getter through the closure pointer and runs g->get inside boundary, so C++ exceptions become Python errors just as they do elsewhere.

Lifetime is the tricky part. CPython keeps the getset pointer, so the table has to outlive the type. I put it in a static deque, mirroring method_storage, because a deque keeps its elements' addresses when it grows. The closure points at the Getter inside the caller's span, so that array must live for the whole program too, which probably holds for the namespace-scope const arrays like kEmResultGetters. When there are no getters, I add no slot at all. Tests should check that each attribute reads back the right value, that assigning to one fails, and that an error from a getter reaches Python.